When a program shows two modeless forms one after the other, the first form can get a second, spurious activation once the window system catches up. This breaks OnActivate handlers that count or react to activations. Each show should activate a form exactly once, and a user switching back to a form should still activate it.

Right now Show and ShowAndActivate call raise() and activateWindow() and then call Activate() directly. The window system replies later with a WindowActivate event, and event() calls Activate() again whenever no other modal widget is active. That reply is only an echo of our own request, but it arrives asynchronously. So after main.Show() and query.Show(), main's echo can come in after query has become the active form. It then looks like the user has come back to main, and main fires a second time. Dropping the handling of WindowActivate altogether is not an option, because that event is the only signal that the user has really switched back.

I want to record, per form, that an echo is pending and swallow exactly one WindowActivate when it does. Both show paths should go through one helper that raises the window and sets this flag before activateWindow(). The helper must return before setting the flag when QApplication::activeWindow() is already this form. In that case no event will arrive, and a stale flag would eat the user's next real return. The header needs the new member and method. A test should show main and query, process events, and check that each was activated exactly once. It should then call activateWindow() on each form and check that each gets a second activation.